Only plain text files can be opened today. People also want to listen to PDFs, EPUB books, Word and OpenDocument files, web pages and Markdown. These should open as readable text in the text box. Saving must never overwrite the original document.

Today ReadAhead::prepare decodes the file with readTextFile unless a test supplies its own Request::read. Whatever the format, the result is just a DecodedText. That is the bottleneck. A PDF or DOCX passed to it would come out as binary garbage, and nothing in Result tells the caller that the text came from a document and not a text file. I'm routing the default path through readDocumentOrText instead. It returns the decoded text plus an imported flag and the document's own title, and I copy those into Result. I'm leaving the Reader signature alone so tests that hold up the read keep working. Their results simply stay not imported. The alternative is to widen Reader to return the richer type. That would force every test reader to change for no gain.

Downstream, FileCommands::show has to clear fFileName when the file is imported, so Save can't write text over the PDF. showFileName and presetSaveName need to say where the text came from. The open filter and the command-line check now accept document extensions too. Errors keep flowing through the existing exception_ptr. That now includes runtime_error for documents that can't be turned into text, such as password-protected PDFs. Tests should pin down that an imported result has an empty file name and carries its title, that plain .txt files still open as before, and that document errors reach the caller.